The timing tab misreads the device. A running timer that reports more seconds left than 23 hours 59 minutes is shown as stopped, because the reading collapses to zero. The timer setting behaves the same way: an hour pair above 23 or a minute pair above 59 reads 0 instead of what the device sent. A running timer should always look like it is running, and a large countdown should start from the most the two-digit-hours display can show. The setting should read as the device reports it. The timing tab should also take its status updates the same way the other tabs now do.

Right now `draw` reads field 15 with `LHStatusTopic::hexValue` capped at `kHighestSecondsLeft`, and `settingOf` caps hours at `kDeviceLastHour` (23) and minutes at `kLastMinute`. Under the current rule, `hexValue` returns 0 for anything above its highest, so "15145" or "FFFFFFFF" reads exactly like a malformed field. For the countdown this is the worst result. A device that is plainly running a timer ends up with `left` at 0 and is drawn as idle. The setting has the same problem: the user sees 0:00 even though the device holds a real value.

The fix is to clamp instead of zeroing. Inside `hexValue`, a value above `highest` now returns `highest`. Missing text, empty text and non-hex text still return 0. With that rule, the cap becomes a statement about what the reader can display rather than a guess at the device's range. For the countdown I add `kLongestShownSeconds`, which is 99:59:59, the most that two digits of hours can show. A larger report then counts down from there and stays visibly running. I could keep 23:59 and only switch to clamping, but that would show a wrong and oddly specific figure, so I tie the cap to the display. In `settingOf` two hex digits cannot go past 0xFF, so I pass that and drop `kDeviceLastHour` altogether. How the wheels, whose last hour row is `kLastHour` 11, handle a larger setting probably still needs a look. The header comment on `Setting` has to stop promising the 23/59 rule.

Because other callers of `hexValue` inherit the clamping, the shared test needs new rows. "3E9" with a highest of 1000 gives 1000, "65" with 100 gives 100, and an empty string gives 0. The all-F strings with a highest of 359999 give 359999. The `hexNumber` cross-check must skip rows whose value equals the highest, since the clamped number no longer matches the raw text.

Separately, `viewWillAppear` should subscribe through `LHTabStatus::takeFeed`, the same way the wind speed and function tabs now do, so all the tabs stay consistent.